Rubber-band selection is sluggish on large pages. Once the candidate shapes inside the dragged rectangle are found, the records of every caught shape are fetched from memory a second time just to mark them selected. Selecting a rectangle should cost a single walk over the candidates, with the same shapes ending up selected as today. The method's return value should not change.

Today selectWithinRect walks the candidate slots from the index and prefetches the shape twelve positions ahead as a read. A shape is kept in caught when it is shown and it either lies inside the rectangle shrunk by the slack or intersects the rectangle. After that comes the optional index self-check. Only then does detail::forEachAhead go over caught and call setSelected(true). On a big page caught can be large, and by the second walk the early records have probably left the cache, so each one is fetched again. The simpler fix is to call setSelected(true) at the moment a shape is caught, while its record is hot. I keep the prefetch distance but add a write hint, since the record is now likely to be written. A comment should say why selection happens inside the loop, so nobody splits it out again.

caught still has to be built, because the self-check compares it with the scanned list. One ordering change matters: shapes are now selected before the self-check runs, not after. I need to confirm that the scan behind scanned does not read selection state, and that indexDisagrees only reports. The function still returns false. A test should drag a rectangle over a mix of hidden, fully inside and only edge-crossing shapes. It should check that exactly the shown, caught ones are selected, and that the self-check still passes.